runCommand still takes an optional Job to run the user's command line in, falling back to a job of its own. The option adds a parameter and an include, and probably no caller uses it. I want a simpler interface: every command line always runs in a fresh job of its own.

Today runCommand(commandLine, job) keeps a std::optional<Job>. If no job is passed, it emplaces one there and points job at it. Then it calls job->run with /bin/sh -c and the command line. The header needs a forward declaration of Job for the pointer parameter and a defaulted nullptr. The comment describes both paths. I am dropping the parameter because I think no caller passes a job, though I still have to confirm that across the project. That leaves only the own-job path, so the body can just build a temporary Job and run the command in it. That also removes the std::optional include and the Job forward declaration.

Any caller that does pass a job would stop compiling, so that check has to come first. The header comment needs to say the command runs as a job of its own. Behaviour for callers that pass no job stays the same, so existing tests of runCommand should keep passing. A test should show that a command line still reaches /bin/sh as given.